A classic TIFF whose chain of image directories points back into itself makes reading hang. When ITK's TIFF module asks libtiff whether it can read the file, libtiff counts pages for ever, so one damaged or crafted file can stall a whole run. Such a file should be refused quickly, with an error that names the file and says its chain of TIFF directories runs back into itself. This must happen before ITK's formats are asked to probe it.

tiffDataEnd already walks a classic TIFF's directory chain. It reads each directory's entry count and body, takes the strip or tile extents, and follows the next-directory offset at body[12 * entries] until the chain ends. It stops early for BigTIFF, a damaged header, or a chain longer than maxTiffDirectories, and returns 0 in those cases. So the walker already knows when it stops with a nonzero next offset still pending. I don't want a second walker that can drift from this one. Instead I give tiffDataEnd an optional `bool* loops` that defaults to nullptr, so existing callers stay unchanged, and set it to `directory != 0` after the loop. Then requireTiffDirectoriesEnd calls it and throws an itk::ExceptionObject that names the file. I still need to confirm how the loop exits. If an over-long chain also falls through to that point with a nonzero offset, it would be reported as a loop. The early-return paths leave `loops` false, which is what I want there.

The check goes into readInputHeader right after requireWholeJpegMarkers, before ITK is asked to probe. That file needs to include the extent header, and this header now needs itkMacro.h. Tests should cover several cases. A directory whose next offset points to itself, and a two-directory cycle, should both throw with the message. A normal multi-page TIFF and non-TIFF files should still pass. A BigTIFF should be left to the reader.